The skin generator only paints placeholder pictures: a flat grey-blue fill with the bitmap number in the middle, and a black mask. The PNGs under resources/bitmaps can drift from what the tool produces, and nothing notices. The generator should paint the real skins the same way on every machine. A test should fail when a shipped bitmap no longer matches what the generator paints.

Today the generator loops over kBitmapSizes, fills each image with a solid colour (black for FunctionMask), writes the ID as text on all but FunctionMask and saves it. The real skin painters are being wired in now, and they draw text in a font loaded from fixed Debian paths. So the output becomes deterministic enough to compare pixel for pixel against the committed resources/bitmaps files. I'd rather have one test in the existing bitmaps suite than a separate check script. It can use the testsupport sandbox to run the built binary from binaryDir()/tools/skingen/skingen into a scratch "skins" folder, with a 60-second wait. Then it reads each painted and committed PNG by ID.

Edge cases: the generator may write ARGB for transparent skins and RGB32 otherwise, so I convert both images to ARGB32 before comparing. That way a format difference alone doesn't fail the test. A null painted image should stop the test hard with the ID. A mismatch should only be an EXPECT, so every differing bitmap gets reported at once. When skingen exits non-zero, I print its stderr, which would name missing fonts or painters. I also assert that no 134.png is produced; probably that ID is expected to have no entry in the table, and this needs a look against BitmapTable. The test file needs QFile, QProcess and the Sandbox header.